Stream and file errors today carry only a German or English message. Callers cannot tell a short read from a refused write, a bad seek or a failed open, and they cannot tell which file was involved. Errors should carry a structured failure description, meaning a kind, the file name and the system error, so that results can report why a destination failed without parsing message text.

Today EReadError and EWriteError built with no arguments pass only a message to EStreamError. The bad-position errors in the file, memory and held-pages streams throw a bare EStreamError with the text "Ungültige Stream-Position". So nothing tells the reader the kind of failure or the file. The base types need to accept a TFailure beside the message. The default read and write errors are short reads and short writes, so they get ShortRead and ShortWrite with no file name and error 0.

The bad-position throw is repeated in every Seek. I want one RaiseBadPosition helper that takes an optional file name: the file stream passes FFileName, and the memory streams pass nothing. I also need FailureOf, which turns any std::exception into a TFailure. For our own Exception it returns Failure() through a dynamic_cast. For a foreign exception it returns an empty TFailure, which is probably the Other kind. That way callers such as the restore source and the backup bookkeeping can keep the failure next to e.what(). The restore source then fills in its own file name when the failure is not of the Other kind and has none. A test should check that a short read reports ShortRead with an empty name and error 0. It should also check that a negative seek reports BadPosition with the stream's file name, and that a plain std::runtime_error maps to the default failure.